The `vyr-smtpsvc install` command cannot be told which mail domains count as local. Installing sets up the platform root, the event-binding database and the CDO class, but an operator who wants recipients of their own domains treated as local has to write that setting into the platform registry by hand afterwards. `install` should accept one or more local domains on the command line and record them so the categorizer picks them up. The usage text should document this. If the setting cannot be written, `install` should fail clearly instead of marking the service installed.

Today `Install` walks its arguments and accepts only `--cdo LIBRARY`. Any other argument is rejected through `UsageError`. It then creates the root, smtpsvc, Pickup and Drop folders, sets up the binding database, registers the CDO message class via `DllRegisterServer`, and finally marks the service installed with `SetServiceInstalled`. Nothing in that sequence touches the categorizer's configuration. Where recipients are local therefore depends on whatever is already in the registry, and `install` gives no way to set it.

The categorizer already names where its settings live: `CCategorizer::kSettingsKey` under `HKEY_LOCAL_MACHINE`, with a `kLocalDomainsValue` value. I want the command to write to exactly that place and not invent a second key or a file. So I reuse those constants and the `CRegistryKey` wrapper from the registry header, which I need to include. A domain list maps naturally onto a multi-string value. `SetMultiString` takes a vector of strings, so I collect the domains into a `std::vector<std::string>`.

For the option shape I follow `--cdo`: `--local-domain DOMAIN`, consumed only when a value follows. A trailing `--local-domain` with no value falls through to the unexpected-argument error, as `--cdo` does. The option can repeat, and each occurrence appends one domain. I prefer that over a comma-separated single value because it avoids inventing a parsing rule and keeps each domain exactly as typed.

Ordering matters. I write the domains after the CDO registration and before `SetServiceInstalled`. If the registry write fails, the command returns `Failure` without marking the service installed, which matches how the other failures bail out. I only touch the key when at least one domain is given. A plain `install` then leaves an existing value alone rather than clearing it. Repeating `install` with domains replaces the stored list, since the value is written whole. Both `Create` and `SetMultiString` are checked against `ERROR_SUCCESS`, and the error message names the root, like the neighbouring install-marker message.

The usage text needs the new option in the `install` line and a short note on what it sets. The synopsis now runs long, so it moves onto its own line, with the description continuing in the usual column. While editing I let the formatter rewrap a few over-long lines elsewhere in the file: `HresultText`, the `CLoadedLibrary` constructor, the `CallServerExport` return, the folder loop, the submit option check, the pickup logger lambda and the `sigaction` initialiser. Those are layout only and do not change behaviour.

Tests should pin down three things. First, `install --local-domain a --local-domain b` stores both domains, in order, as the multi-string value under the categorizer's key. Second, recipients in those domains are then treated as local; the end-to-end service tests that drive submit and pickup through the installed service are the natural place to probe that. Third, `install` without the option leaves the value untouched, and a dangling `--local-domain` gives the usage error. A failing registry write should leave the service unmarked, though that is probably hard to provoke in a test, so I would check it only if the registry layer can be made to fail cheaply.